The Display Check only shows how many planes each blank got in retrace mode as counts, with no sense of when planes landed. I want a live plot of the intervals between planes that reached the screen, and a list of the latest blanks that got no new plane or several. That shows stutter as it happens. The test presenter also needs to support this so tests can drive it.

The window will read planes from the presenter through a new virtual on the Presenter interface. That virtual returns null by default, so presenters that keep no log keep working. The fake presenter used in tests only reports plane counts today. For tests to exercise the new path, it has to override that virtual and hand out a real log. The test must be able to write to that log the way the presenting thread would.

I give the fake a PlaneLog held by unique_ptr. Its address then stays stable while the presenter is alive, and the header needs memory and PlaneLog.h. A mutable planes() accessor lets the test push entries, and planeLog() returns the const pointer. A test built on the fake should pin down that the window's reader picks entries up through planeLog() and not through null. The interval and miss logic in AddPlanes needs its own test covering skipped MSCs, repeated MSCs, and the caps on what is kept.